The command-line tool works on one programmer at a time, so fitting out a rack of them means scripting a loop and reading each run's output by hand. Users want update, clear, clock and diff to take several serial ports in one call and run on all of them at once. Each port should report on its own whether it succeeded, and there should be a count at the end. Script authors also want each programmer's result as one JSON object per line on standard output. The help text should describe both.

The help strings in this file describe a tool that takes one `--port`. The program help lists `--version`, `-v` and `--lang`, and then states the exit status rules, including diff's. The other files change the parser so `--port` can repeat and take a comma-separated list for the commands marked `manyPorts`. They add a `json` flag and a per-port run whose result becomes a JSON object with port, ok, message, elapsed_ms and the command's data. In this file I need the user-facing text for all of that, and I keep it in the existing style of Chinese source strings passed through `QCoreApplication::translate("Text", ...)`.

In the program help I add a `--json` line next to the other global options. I follow it with a short paragraph that names the four commands that accept several ports and gives one example, which mixes a comma list with a repeated `--port`. Both forms are accepted, so the example should show both. I add per-command option helps. `cliPortsOptionHelp` explains that each port runs at the same time and prints one line when it finishes, giving the port, ok or failed, and the reason. `cliJsonOptionHelp` names the fields and points to the man page. Read keeps its single `--port`, so its help should probably keep the old port line. That needs checking where the command helps are assembled.

For the end of a batch I add `cliBatchSummary(succeeded, failed)` for standard error. It takes two integer args so the translation can reorder them. The English catalogue needs entries for every new string. The e2e tests already cover `--json` with diff and read, and a multi-programmer run where each port reports and the run fails. A test should also check that the summary counts add up.